The test-support helpers that start an Xvfb server and a private D-Bus daemon each carry their own copy of the same loop: wait for the child to print its first line, then take it as the display number or the bus address. The copies have already drifted apart (different time bounds). I want a single shared way to read a child's first output line, so both helpers behave the same and later fixtures don't copy it a third time.

Today `XvfbServer::start` and `PrivateBus::start` each keep a string buffer and call `pump` in 200ms slices. They stop at the first newline, at a deadline, or when `pipesOpen()` goes false. Then they reject a missing newline or one at position 0, and take the text before the newline. Xvfb waits up to 60s and the bus up to 30s. Both failure paths set a tool-specific error, send SIGKILL and return null, and those paths should stay in the callers. I'll pull the shared loop into a free function that takes a `ChildProcess&` and returns `std::optional<std::string>`: nullopt when there is no non-empty first line, otherwise the line without its break. I'll declare it in the shared support header, which then needs `<optional>`, and the bus file can drop its `<chrono>` include and chrono literals.

Using one bound means the bus now waits 60s instead of 30s. That is fine because the bound only guards against a hang. Anything after the first newline is still thrown away, as before. The callback still ignores which stream the bytes came from, and both commands send stderr to /dev/null, so the header can honestly call it standard output. For tests, the existing fixtures that start Xvfb and the bus should still work. The display should still be ":" plus the reported number, and the bus address should still be the first line. A child that exits without printing should still give the error and no server.